The simulated HV board bring-up (register reset, board and HV DSP install, forced boot, SPI link creation and init) is copied inline into the benchmark and several test fixtures, and the copies have drifted. The benchmark also ignores failures. All callers should share one startup that reports failure.

Today the benchmark's main brings the board up by hand. It calls zelplat::SimResetRegisters, SimBoardInstall(32), SimInstallHvDsp(32) and SimDspForceBoot, then creates an f2812DspSpiMIRT and calls InitSpi. It never checks SimBoardInstall or InitSpi, so a broken board setup turns into meaningless timings instead of a failure. The Quon02BoardTest and Quon02DeviceTest fixtures repeat the same steps, but each adds its own extra: one drains SimDspTelegramsTake, the other calls ClearCounters. So each caller starts from a slightly different state.

I'll move the sequence into a helper under tests/support that returns the link, or nullptr if any step fails. The benchmark then returns 1 on nullptr, and the fixtures ASSERT_NE on it. The helper probably has to do both the telegram drain and the counter reset, so that no caller loses behaviour it relied on. That needs a check against what the benchmark measures, because the benchmark did neither before. The link stays a raw pointer from Create, as it is now. The existing fixture tests should keep passing, which pins down that the shared setup matches what they expect.